Pages that run confined can still reach every window with a plain `emit`. Their broadcasts arrive at page listeners in windows outside their own group, even though their `emit_to` is already kept to that group. The goal is for a confined page's broadcast to reach only the page listeners in its own window group. The program's native listeners should still hear it, and the program's own events should still reach everyone. Event listeners should also count and be released like a page's other resources, rather than through a separate tally kept inside the event hub.

Today the EventHub holds two lists. Page listeners are stored as a QPointer to the PageBridge plus a document id, and native listeners as plain callbacks. `deliver` takes only an optional target label: with a target it reaches page listeners in that window, and without one it reaches everyone. Nothing describes where the sender came from, so a confined page's broadcast goes to all windows. The listener cap is also enforced by hand through `page_listener_count` against the "listener" limit. Stale documents are cleaned up by a `prune` that the ResourceTable knows nothing about.

My plan is to turn page listeners into resources of sort "event" in the page's ResourceTable, and `event_listen` would add them there. Limits and cleanup for a departed page or document then come from the table, and `event_unlisten` closes the resource only if the id is this page's and it really is an event listener. The hub keeps only native listeners, with `remove_native`. `deliver` takes the resource table and AppContext and walks the page listeners from there. In place of a bare target I want an Audience carrying an optional `window` and an optional `group_of`. A free function, `reaches_window`, decides for a given listener window. With neither field set, every window hears the event. With `window`, only that window hears it. With `group_of`, the windows in the sender's group hear it, and a window in no group hears only itself. When both are set, the window must also be in the group. Native listeners hear broadcasts, including confined ones, because they are the program's own code, but not an event sent to one window. Callers of `post_emit` need to pass the Audience, and `event_emit` would fill `group_of` from the caller's label when the page is confined.

Tests should check `reaches_window` across each case above, including a detached window that belongs to the main group and an ungrouped window. They should also check that a native listener receives the confined broadcast, does not receive the targeted one, and does not receive other events.